When a recorded script replays the filter without showing the dialog, the pass goes straight to fetching strips of the full image. The analysis it relies on should come from a reduced image of the document, read once before the strips, as the dialog path does. A replay should behave like an interactive run, reading that reduced image first. Hosts always send prepare before start, so the choice of which reduced image a replay reads belongs in prepare. The script-parameter tests should follow that real host order so they keep passing.

Today SetUpHost fills in the FilterRecord itself: it sets the plane range, input rate, white padding, clears autoMask, empties the three rects and calls advanceState, sending failures through AdvanceFailed. FetchRow calls advanceState directly for each strip. A replay therefore reads only strips, so the filter-pass tests count one input area for a one-strip image and one abort poll per input area.

I want a replay to read a reduced image for its analysis before the pass begins. The host-request setup moves behind a shared helper, BeginHostRequest, which SetUpHost calls with 1. The per-strip advance becomes Host_AdvanceState, which returns a UI code and is checked against kUiOk. The local kRateOne, kPaddingWhite and AdvanceFailed then have no users in this file. The preview read happens before the strips, so the filter-pass expectations need a constant kPreviewReads of 1. Input-area counts become kPreviewReads + 1. The strip-geometry check skips every index up to kPreviewReads. Abort polls equal the count minus kPreviewReads, because that read is not a strip and is not polled for abort.

Prepare has to decide which reduced image a replay will read, since that choice depends on the document size the host reports then. That is why the tests must send prepare before start. The script-parameter tests call filterSelectorStart directly, which a real host never does, and with the new flow start would probably find no preview chosen. I'm adding a small PreparedStart helper to those tests. It calls filterSelectorPrepare, returns its code if that is not noErr, and otherwise calls start. I use it at every bare start call, including the one after descriptorParameters is set to nullptr. I considered having start choose the preview when prepare hasn't, but that hides a host-order mistake instead of modelling the real host.

The script tests should still pin down their existing contract. Finish records the settings and start reads them back. Other keys or a missing descriptor leave the settings and the showEditor flag alone. A host without descriptors still succeeds. The filter-pass tests should pin down that the first input area is the preview read, that every strip read comes after it, and that the last strip ends at the bottom of the filter rectangle.